The Variant code and its tests break the project's formatting style. Single-line function bodies, `case` labels with the statement on the same line, and test assertions longer than the column limit all appear. Bring them into line with the house style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the implementation file, CastError has its throw on the same line as the signature. The switch statements in AsString, AsInt64, AsFloat and AsBoolean put each return outside the varString blocks, and the default CastError(), on the same line as its case label. The house style probably wants the body on its own line under the label. So I move each statement down and leave fallthrough groups like varInteger/varInt64 and varDouble/varDate stacked exactly as they are. Merging or reordering those labels would change which types share a branch, so I leave their order alone.

In the test for Conversions, the VarToDateTime/VarAsType assertion with varDate runs past the line limit. I wrap it after the first argument and align the continuation with the opening parenthesis. No test changes meaning. The existing tests, run unchanged, are the check that nothing moved.